The console front end still uses the old Hungarian-style class names, with C and I prefixes such as CConsoleProgress, IMessenger, IRunObserver and CRunTally. The rest of the project is dropping these prefixes. This header should match, so that the names read the same everywhere and the build stays consistent.

This header declares ConsoleMessenger, which derives from IMessenger, and CConsoleProgress, which derives from IRunObserver and holds a const CRunTally reference. The base interfaces and the tally class are being renamed project-wide to Messenger, RunObserver and RunTally. Once that happens, this header no longer compiles against them. I will rename CConsoleProgress to ConsoleProgress and update the base classes, the constructor parameter and the m_tally member type. Behaviour stays exactly the same: this is a pure rename, with no typedef aliases kept for the old names.

The matching source file needs the same treatment. Every CConsoleProgress:: definition, including the constructor, OnPhase, OnStatus, OnPercent, OnEnd, PrintSummary and Decile, becomes ConsoleProgress::. The send command's Device struct also has to change, because it stores a unique_ptr to the progress class alongside the tally, messenger and JSON observers. There is nothing new to test. The existing console progress and send tests should still build and pass unchanged. Grepping for CConsoleProgress afterward should confirm that no stale references remain.